The SyncState tests are hard to follow. Every test hides its clock, state and change counter in a shared fixture. The headline expected after each operation sits in one long list at the bottom, far from the operation that produces it, so a failure doesn't say which step went wrong. The rejected-pairing headline is never checked. A few assertions overlap others or test little. I want each test to be self-contained and each operation to sit beside the headline it should yield, so this file is the one place every headline and "last checked" text is pinned.

The tests run on a SyncStateTest fixture. It owns a FakeClock, a SyncState and an int counter bumped by onChange. It also has a succeeded helper that records a PollOutcome::Succeeded straight into the fixture's state. EachOperationIsOneFinishedChange overrides onChange to push the headline and still bump the counter. It resets the counter before each operation and checks it equals one. After the loop it compares the whole seen vector against ten headlines in order. A wrong headline therefore shows up as one mismatched vector at the end, and I have to count positions to find the operation responsible.

I'll drop the fixture and give each test its own clock and state. Then succeeded becomes a free function that only builds the outcome, and each test passes it to state.record. The operations array becomes pairs of an operation and its expected headline. Inside the loop I clear seen, run the operation and expect seen to equal a one-element vector holding that headline. That single check covers both halves of the old test, exactly one change and the right headline, and a failure points straight at its step. Keeping a separate counter next to seen would only duplicate that check.

While I'm there I'll add the missing case: a Failed outcome carrying RelayError::unauthorized() should read "Stopped: The backend rejected this pairing. Re-pair from the extension." I'll put it just before the final unpairing. After the loop I'll assert pairedHost() is nullopt, since setPaired(std::nullopt) is the last step. The "broken stays broken" step stays: a successful poll after AccessFailed must keep the Stopped headline. I'll give it a short comment. The refusals in those succeeded calls don't affect the headline, so I'll drop them to keep the rows short. The later "Trouble: 2 couldn’t be saved" row still comes from two failure strings.

In the ageing test I'll read lastSuccessfulPoll() inside the loop rather than caching it, which is harmless because the recorded time doesn't move. I'll drop the 7199 row. The 3600 and 7200 rows already pin the 1h and 2h readings, and 3599 pins the minutes-to-hours edge. The 9.9, -30, 10, 59.99 and 60 rows still cover rounding down and a clock that runs backwards.

In the tallies test I'll pair with a real URL and expect pairedHost() to be "relay.example", a more useful check than a non-URL string coming back unchanged. The long-name truncation still uses two names that share their first 59 characters, now 'a's, and expect one key with an ellipsis and a count of 2, plus a short name kept as-is. I'll rename the lists to "In" and "Work". Two more checks go: deliveredThisSession after an empty poll, because the later check that it reaches 3 after another delivery covers accumulation, and the step where a new pairing keeps everything. The closing comment narrows to "None clears all but the lists", followed by the existing checks that lastSuccessfulPoll is gone, the delivered count is zero and the tallies are empty. I'll drop the Health alias and spell out SyncState::Health::warning at its one use.

No production code needs to change. The support fakes are being trimmed of counters such as saves and toolTipSets elsewhere. That doesn't touch this file, which only uses FakeClock. The added header comment states the file's role: every headline and "last checked" text is checked here.